Damaged or cut-short input files get poor treatment when rendering. A header cut short, or an RF64 file missing its ds64 chunk, gets libsndfile's vague "Unspecified internal error". A FLAC file cut mid-stream fails outright, though the audio before the cut is fine. A raw file ending in a partial frame loses it silently. The "shorter than its header says" note covers only WAV and counts frames from the header, not frames actually read. Writing AIFF or FLAC has no length limit. Each of these should get a clear, specific message, and every file a render writes should be kept or dropped together.

Today `AudioReader::open` takes a header rate from `aiffRate` or the WAV `fmt` chunk and uses NaN for "no rate given". When libsndfile refuses the file, the only specific case is a rate out of range. Everything else goes through `sndfileReadText`, which rewrites only the "possibly a pipe" text, so "Unspecified internal error" reaches the user as is. The declared frame count comes only from `declaredWavFrames`. `openRenderInput` prints the shortness note at open time by comparing that count with `info.frames`. This is too early: it says nothing about what the render actually reads.

For open failures I want the header itself to explain the problem. I'll parse AIFF into an `AiffLayout` and FLAC into a `FlacLayout` the way WAV already goes through `wavLayout`. When libsndfile fails, the order is: a given rate out of range, then a file that ends inside its header (reported with the byte size), then RF64 without ds64, and only then libsndfile's words. For what remains, its bare internal error becomes "its header cannot be read". The NaN sentinel goes away in favour of an explicit `rateGiven`, so the rate check no longer depends on a NaN comparison. The declared frames also come from AIFF's COMM chunk, or from FLAC's STREAMINFO when its total is nonzero.

Reading a truncated FLAC file is the main behaviour change. When `sf_readf_float` comes up short with an error and the file is FLAC with a STREAMINFO, I check whether the file's end falls inside a frame. If it does, this is a plain truncation: I keep what was decoded, set `_ended`, and later reads return 0. If the cut is anywhere else, the stream is damaged, and the error names the frame where decoding stopped. I won't simply accept any error from a FLAC file, because that would hide real corruption. A raw file's short read can only happen at its end, so I record the leftover bytes in `_partialBytes` and stop there as well. `_framesRead` counts what was really delivered. `close()` resets these counters so a reused reader starts clean.

The shortness note moves to `endNote()`, which `renderToFile` prints after the audio is written and before the commit. It reports either the partial frame (with "byte" or "bytes" as fits) or the declared count against `_framesRead`. The old print in `openRenderInput` goes.

On the writing side, only the raw WAV path checked 4 GiB, and it did so after the sndfile branch had already returned. AIFF and FLAC through libsndfile had no check at all. I'll compute a `frameLimit` per type: WAV uses the 32-bit RIFF size less its 58-byte header; AIFF uses the FORM size less its header and a possible pad byte; FLAC uses 36 bits of frames. The check runs before either path, and `_frames` is updated there. Commit becomes all-or-nothing across the output and any `alongside` files through `SafeFile::commitAll`. On failure, `failed` says which file broke, and the message lists the others as "not written either". Its default of `before.size()` points at the output itself.

Other pieces still need a look. The header needs the new members and signatures. Callers of `checkRenderTypes`, which now takes `RenderOptions` and refuses a layout without raw input, and of `renderToFile` need updating. `aiffLayout`, `flacLayout`, `flacEndsInsideAFrame` and `SafeFile::commitAll` need writing. Tests should cover: a FLAC file cut mid-frame rendering its leading frames with the note; a FLAC file damaged elsewhere failing with the frame number; WAV, AIFF and FLAC files ending in their header; RF64 without ds64; a raw partial frame note; the frame limits for each type; and the commit failure message naming the files left unwritten.